When a job's ownership is released, its lock file sometimes stays behind on Windows. This happens when another process is reading the file at that instant, so the removal is refused. The lock file this process created should reliably disappear on release, even if a reader briefly has it open.

Today JobOwnership::Release takes the mutex and returns early if nothing is held. If locked_ is set and ReadHolder still reports our own pid, it calls QFile::remove once, ignores the result, and clears held_ and locked_. On Windows a file that another process has open cannot be deleted. So if a reader is checking the lock at that moment, the single attempt fails silently and a stale lock is left that names our pid.

I'll turn the single removal into a short bounded retry: up to 3 attempts, stopping on the first successful remove and sleeping 10 ms via OSUtil::sleepMs after each failed try, the last one included. The ownership check stays inside the loop condition, so each attempt re-reads the holder. If another process has taken the lock in between, we stop and never delete its file. A wait with no limit could hang a release forever, so a small cap is better. After the attempts, held_ and locked_ are cleared as before, even if removal never succeeded. A test should pin down that a lock we own is gone after Release, and that a lock whose holder pid is not ours is left in place.